The device simulator can play barcode scanners, the Radwag and Fawag scales, and the CAS AP-1, but it cannot play a CipherLab data terminal. That leaves no way to exercise the host's READ/CIPHER transfers, for device codes 500, 501 and 504, without real hardware. A simulated terminal is wanted that holds records to download, accepts uploads and runs at a chosen baud rate. It should also offer a demo like the other devices.

The script header describes every simulator as one alternative in the DeviceScript variant, which holds ScannerScript, LineScaleScript or CasScript. MakeSimulator visits the variant, and DemoScript supplies a short show for each family. A terminal differs from the others. It has a line speed of its own, which the simulator needs in order to pace bytes. It holds records rather than readings. It also receives data, since the host uploads records to it. So I need a new CipherLabScript alternative with baud defaulting to 9600, a vector of TerminalStep, and a printUploads flag that defaults to true so uploaded records are echoed to standard output. I could reuse beatEvery for pacing, but that is the rhythm of unprompted output. The terminal only answers, so its demo uses zero and the line speed stays a separate field.

Adding a variant member means the visitor in MakeSimulator needs a matching overload. The option parser needs a StepsOf overload and flags for records, generated records, NAK cues and baud. The DemoScript comment should also mention terminals. Code 504 takes short "code,quantity" records. Tests should pin the default baud, check that 504 selects short demo records, and confirm that uploads are printed only when printUploads is set.